The password prompt tests claim to act like a user, but mostly they don't. The password field is filled by setting its value directly. When synthetic typing fails, one test quietly falls back to setting the value. The "save" box is ticked in code, and the popup's Escape key is a hand-built event handed to the window. These tests can pass while real keyboard and mouse input would fail. The prompt and popup tests should put in text with real key presses, tick the box with a real mouse click, and press Escape as a real key, the same way the other dialog tests now do.

Today the first prompt test builds its own wxUIActionSimulator. It focuses the password control, waits 100 ms, types "s3cret", and polls for up to 3000 ms. If the value still isn't there, it calls ChangeValue("s3cret") and carries on. That fallback means the test never shows that typing reaches the field. The save box is set with SetValue(true), which fires no event and never goes through the control the way a click does. The non-ASCII case, the cancel case and the window-close case skip the keyboard completely and use ChangeValue. PressEscape builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and hands it straight to the window's event handler, so it never passes through the toolkit's real key routing.

The other GUI tests are moving to one set of person-like helpers in the uitest namespace: TypeInto for fields, ClickWithMouse, PressKey, and Click for buttons. The profile wizard, control editor and export dialog tests already use them. I'll include the same helper header here rather than keep a second hand-made simulator. That gets rid of the duplicated focus, wait and fallback code. It also means a failure to type shows up as a failure, not as a silent ChangeValue.

For the password field, every place that sets the text becomes uitest::TypeInto on the password control. That includes the UTF-8 string "pä$$wörd €", so the check that non-ASCII text comes back unchanged now depends on those characters arriving as typed keys. If the helper can't deliver them, that should be a visible failure, which is the point. Closing with dialog.Close() stays as it is, because the test is about closing the window counting as a cancel. Pressing OK and Cancel stays with Click.

For the save box, I replace SetValue(true) with ClickWithMouse on the control. A click toggles the box, so this only ticks it because it starts unticked. The first test already asserts EXPECT_FALSE on the initial value, and a fresh dialog in the cancel test should start the same way. The click is handled asynchronously, so I follow it with RunUntil, waiting up to 3000 ms for GetValue() to read true, wrapped in EXPECT_TRUE. That way a missed click fails here, instead of later as a wrong "save" answer that would be harder to trace.

PressEscape needs more care. Without a window manager, keyboard input goes to whatever is under the pointer, not to a focused window. So I first ClickWithMouse on the target window to move the pointer there and activate it, then send WXK_ESCAPE with PressKey. The click could have side effects if it landed on something active inside the popup. The callers' expectations still need a look to confirm the popup dismisses on Escape and not on the click itself. I'll put that reasoning in a comment above the function.

What the tests should still pin down is unchanged: OK returns the typed password and the box state, including non-ASCII text and an unticked box as false; Cancel and closing the window return false and leave the caller's password and save flag as they were; Escape closes the popup. The difference is that each of these now goes through real input, and the new RunUntil checks on the box make a lost click fail right where it happens.